On the x87 backend with glibc, Sin and Cos come from the C library's sinl and cosl. Those are one unit in the last place off for some angles, so the probe turns and walks by different bits than on other platforms. Every backend should give the exactly rounded sine and cosine.

Today the Extended class on the x87 backend under __GLIBC__ defines friend Sin and Cos that call std::sin and std::cos on the long double value. Elsewhere, the x87 with another C library or the portable backend, Sin and Cos forward to ExactSin and ExactCos, which go through the software format's Sine and Cosine. The header comment admits that glibc's result can be a unit off. So the same bench input gives different bits depending on the C library. The fix is to stop special-casing glibc. I will drop the friend definitions in the x87 class. Sin and Cos then become the soft-format functions directly, and the ExactSin and ExactCos names go away because they would only duplicate them.

UnitSine, the fsin path that ArcSine uses on the x87 backend, stays as it is. Every caller of ExactSin and ExactCos needs renaming: the ArcSine fallback, the ArcSineTable test, the soft-format sine and cosine test, and the report that compares our results against sinl, cosl, fsin and fcos. Comments that describe Sin as the library's sinl need rewording too. The existing cases should now hold for Sin and Cos on every backend, including -0 keeping its sign. An infinity should still raise invalid operation through the soft path on the x87 backend as well.